The asset generator writes a magma texture into the data directory that nothing seems to open. No scene in the presentation appears to name it as a material, so it is dead weight: it costs generation time and disk space, and it makes the data look as if it still needs a file it does not. I want the generated data to hold only files the presentation actually reads. The data test should also guard this from now on, failing whenever a file sits in the data directory that no scene or presentation code opens.

The generator keeps a static table in textureSpecs(). Each entry pairs an output path under maps/tex/ with a size, a paint function and a boolean flag. One entry is "maps/tex/magma.jpg" at 256, painted by paintMagma. That function samples cellular noise at eight cells per unit with seed 411u and turns the gap between the nearest and second-nearest distances into bright pink cracks. It lays those cracks over a dark purple crust whose variation comes from tn with seed 412u. The texture gets generated and written like every other entry.

The trouble is that no consumer seems to want it. The data test already checks one direction: every file the presentation opens, and every material name that materialNames yields for each scene, must exist. Nothing checks the other direction. A texture can be generated, written to disk and never read, and no test notices. Magma is probably such a leftover from a scene that has since changed. Before I delete it I still need to confirm that no scene's material list mentions magma.jpg. If one does, the existence check would fail as soon as the file stops being generated.

I want to remove both the table entry and paintMagma itself. Keeping the painter but dropping its entry would leave an unused static-linkage candidate, and it would invite someone to wire it back in without a consumer. The shared helpers it calls, cellular, smoothstep, lerp, rgb and tn, are probably still used by other painters such as paintIce and paintBlob. I should make sure no helper becomes unused and starts drawing a warning. Removing one row from the two-column initializer shifts every later entry by one slot, so "maps/tex/wallpaper.jpg" moves into the left column. That entry is the longest, so the formatter widens the column padding for the whole table. The realignment is whitespace only. Every other path, size, painter and flag stays as it is, and the order of the remaining entries is kept.

The test has to change with it, or this will simply happen again. I will collect every name the presentation opens into a set: the fixed file list and each material name from each scene. Then I will walk kData recursively and require that every regular file's path, taken relative to kData with forward slashes via generic_string, is in that set. One file needs special handling. The browser build opens "text/font.bin" directly rather than building the outline font from FreeType, so nothing in the native list names it. I will seed the set with it and leave a comment explaining why. This needs filesystem and set includes in the test.

There are a few edge cases to think through. If the generator only overwrites files and never cleans the output directory, an old magma.jpg from an earlier run could linger and make the new check fail on a developer machine. That is arguably the right signal, but I need to look at how the data directory is produced in the build. Paths must compare in the same form on both sides: material names are relative strings, and generic_string keeps separators consistent on Windows. Directories are skipped by the is_regular_file test, so only files count.

The test should pin down both directions. Every opened file must exist, and every existing file must be opened, and the failure message should name the stray file. With magma gone, the generated data should pass both checks, and any future orphan texture will be reported by name.